The voucher line rules for department codes and the recently-used code lists can only be called with the whole data module (TDM). That makes them hard to reuse and hard to test on their own. The department lookup should still report a missing department the same way and still refuse departments the same way. But the caller should decide which department check runs. The refusal preview should need only the open data set's settings. The recently-used updates should take just the codes taken and the code length.

Today takeDepartment reaches into TDM for everything. It looks the code up with dm.bumonRow. It silences the merge dialog with a ScopedFlag on dm.heigouShow. It runs dm.BumonChk(code != 0, code), which also makes the department current. departmentRefusal reads dm.BumonPassF and dm.LoginPassword. debitCodeLeft and creditCodeLeft read dm.SelLcode, dm.SelRcode and dm.CodeLen. None of them need more than a few values, yet the header has to forward-declare TDM and every caller has to hand over the whole module.

I'll make the check a callable, a std::function<bool(int)> alias. takeDepartment still looks the row up and still shows "該当する部門がありません。" when it is missing. Otherwise it just asks the check. The screen builds the check it wants, the shared module's check without the merge dialog, so that policy moves to the entry flow in a small helper. I could pass a flags struct instead, but the check has a side effect (setting the current department) that belongs to TDM. A callable keeps that where it lives. The row lookup moves to core::departmentRow. departmentRefusal takes a const core::OpenDataSet and reads bumonPassF and loginPassword from it. The code-left functions take the codes and the length as plain arguments.

The callers in the entry key flow need updating: enterCode's one-series path, enterDepartment, and focusOut. The existing tests need the same update. The department test should build the same check the screen uses. It should then pin down that "3" and "0" are taken, with the names "部門3" and "自動按分". Codes "7", "x" and "-1" must come back not found with the message. Code 9 must be refused with the not-input text and leave CurBumonCode at 0. The recently-used test should still leave WKTBL1 untouched for an empty or incomplete credit code.